Every action that needs the database opens a brand-new connection, re-reading the key and schema each time. This makes things like each search keystroke on a large contact list slow. The open connection should be reused while it is still valid and safe to reuse. A fresh one should be opened only when the file, the key or its state has changed.

Today abrirConexao replaces conexao with a fresh db::Connection on every call and then opens it. Recordsets keep the old connection alive, but nothing carries over, so each call pays the full open cost and starts with a cold page cache. I want a check before opening that returns early when the current connection can serve as it is. That means it is the one this routine opened, it is still open, the key text matches, the schema version is current, and it is idle. Idle means no transaction and no statement part-way through its rows. It must also sit on the very file the settings name now. A path comparison is not enough, because a restored backup or a converted file renamed into place keeps the path but is a different file.

So Connection needs to record the device and inode at open, clear them on close, and compare them with a fresh stat of the path. It also needs isIdle, which walks statements with sqlite3_next_stmt and sqlite3_stmt_busy. Rows written by other processes are handled by SQLite itself. Tests should cover the cases where the connection is kept and where it is replaced: the file changes, a file is renamed over it, the key changes, a transaction is left open, the connection was closed. They should also check that another writer's rows are seen. The existing recordset test must first swap in a new connection itself.